The reveal variants have no stable text form, so a chosen variant can't be saved and read back reliably. Each variant needs a raw string that converts back to the same variant. Near-miss strings, whether differently cased or partial, must be rejected rather than guessed at.

The reveal variants are used by the stack and gallery code, but they can't be written out and read back as text. I want a reveal::rawValue that gives each variant a fixed string, and a reveal::fromRawValue that returns std::optional<RevealVariant>. I'm choosing an optional over falling back to some default variant because then a bad stored value stays visible to the caller instead of quietly turning into a wrong one. I'm also adding reveal::allCases so tests and callers can iterate over every variant without keeping a separate list by hand. I still need to check whether anything else already switches over the variants and should use allCases instead.

The test should check every variant round-trips through rawValue and back. It should also check that matching is exact. "Search", with a capital letter, must give nullopt, which rules out case-folding. "work chat", with a space, must also give nullopt, so the parser can't normalise separators or accept loose forms.